Each method family (Date values, Date statics, RegExp) resolves method names its own way, through blank-padded name strings and parallel argument arrays. RegExp's substring search even accepts fragments of a name as a method. Lookup, argument checks and error codes should work one way for every family, with the shared cache kept.

Today RegExp finds a name with `kMethods.find(symbol_name(name))` and only rejects an empty name or one the string does not contain, so any fragment of "exec", "test" or "toString" selects a slot. Date keeps its own `find_method_slot` and `MethodSlotMemo`, and rebuilds the method name from the padded text for its error message. I am moving the families to declarative row tables that do exact lookup, so this file, which owns `g_method_slots`, needs the slow path that a table's lookup calls when the cache misses.

On a miss I search the table with `find_entry`. Only a real hit whose name fits in `MethodSlotCache::kNameMax` goes into the cache; longer names and misses are simply returned. The cache index mixes the symbol with the table's address, so the same symbol in two tables need not land in the same entry. Each entry stores the table, symbol, slot, length and spelling, so the hit path can probably reject a symbol that now spells another name, as the old memo did. Tests should cover fragments such as "xec" being refused, over-long names still resolving, one symbol in two tables, and the argument-count error codes.